The Mirror button on the plate and scales screens, and the special-scale set-up button on scales, are still greyed out. Screens still open one another by including each other's headers directly, and they gate moves on whether a target screen "exists yet". All screens are now part of the program, so every move should simply work. The plate screen test should expect Mirror to be enabled like every other button.

Today the plate screen's test treats cmdMirror as a special case. It asserts that the button's enabled state equals ScreenAvailable(ScreenTarget::kMirrorSetup), and it leaves cmdMirror out of the list of buttons that must be visible and enabled. That mirrors frmPlate and frmScales, which disable cmdMirror (and cmddBsetup) through ScreenAvailable at construction. The command row also drops moves to unavailable targets in ActionOf, MoveTo and MoveBehindBlank. With the availability gate going away everywhere, that special case no longer has anything to check.

The shell now reaches screens through ShowTarget in shell/screen_targets.h rather than app_.Show<T>() with concrete includes, so screen_directory.h goes away. In the test I include the new header and fold cmdMirror into the loop that checks every button is visible and enabled. Other tests that referenced ScreenAvailable probably need the same look. The test should still pin down that Print stays hidden.